The header scanner that lists public entry points leans on std::regex to normalise whitespace, strip leading access labels and recognise namespace, class and struct heads. std::regex is slow, and some standard library implementations recurse deeply on patterns such as `.*`, so long declarations or large headers can make the scan crawl or overflow the stack. I want the same results without regular expressions: whitespace squeezed to single spaces, leading `public:`/`private:`/`protected:` labels dropped, and namespaces, classes and structs (templated ones too) still opening scopes and recording type entries.

Today `squeezed` runs three regex replacements: it collapses whitespace runs to one space, strips any number of leading access labels (allowing a space on either side of the colon), then trims a leading or trailing space. `open_scope` calls `regex_match` against a namespace pattern and against a class/struct pattern with an optional template header and an optional base clause, and only accepts the class form when the head has no '('. Each call builds a fresh `std::regex`, and the `.*` inside the template and base-clause groups is the sort of pattern that backtracks and recurses badly on long input.

I'll split text into whitespace-separated words with an `istringstream` and build everything on that list. `squeezed` becomes a join with single spaces that skips `public:`, `private:` and `protected:` while nothing has been emitted yet, so repeated leading labels still vanish and there is nothing to trim at the ends. For types I'll add a helper that skips a template header by advancing past the first word containing '>', then requires the keyword followed by a name. A hand-written tokenizer keeps this readable; a smaller regex, or compiling the patterns once as statics, would still depend on the library's regex engine.

The word model matches the patterns less strictly, and I need to know where. A label written as `public :` or glued to the next token as `public:int` is no longer stripped. `class Foo final` now opens a scope, which the old pattern refused. A base clause without a space before the colon leaves the colon attached to the name, so I should check how heads are spaced before they reach `open_scope`. The namespace branch now takes everything after `namespace ` as the name instead of only word characters and colons. The '(' check moves ahead of both type keywords, which changes nothing for namespaces because a head starting `namespace ` returns before it. `<algorithm>` and `<regex>` become unused, and `<sstream>` is needed.

Tests should pin down leading-label stripping with repeated labels, whitespace squeezing, `template <typename T> class X`, `template<class T> struct Y`, `class A : public B`, nested `namespace a::b`, and a head containing '(' being rejected as a type.